A script recording can keep growing past the largest script file the loader will open. The result is a saved recording that can never be played back. Recording should stop on its own once the script reaches that size limit. It should tell the user, in the same size wording the loader's "too large" error uses, and keep what was recorded so far.

Today the wording "16 MB" or "20000 bytes" exists only inside TooLargeReason, which is local to this file. The recorder's new message has to name the same limit in the same way, so I am moving that formatting into a public FileSizeText declared next to ReadRegularFile. TooLargeReason keeps its "larger than" prefix and just calls it. I am not copying the formatting into the recorder, because the two texts would drift. There is one edge case: zero is divisible by a megabyte and would read "0 MB", so whole megabytes now also require bytes > 0, and zero falls through to "0 bytes".

While I am in ReadRegularFile: the buffer is sized to exactly st_size. The loop probably has to enlarge it just to see that the file has ended. Allocating one byte more lets the final read hit the end without a reallocation, which matters for files of many megabytes. The limit check inside the loop for growing files still applies. The loader test for the huge file now expects "larger than 16 MB", and the player test's huge line shrinks to 7 MB so that two of them still fit. A test of FileSizeText should pin down whole megabytes, other sizes in bytes, and zero.